The socket channel only speaks IPv4. A remote given as a host name such as localhost, or as an IPv6 literal with or without brackets (::1, [::1]), either fails or cannot carry records. A name that cannot be resolved should fail with a message that names the host and says why. Separately, when the peer stops reading, the sender cannot tell how much it has sent that the peer has not yet taken. We need that figure so that a stalled peer can be reported once and records stay in order, with no second connection opened to overtake the first.

Today the socket wrapper hard-codes the family. create() always calls ::socket with AF_INET. bind and connect pass SockAddr::Size() as the address length, which is a static value, so every address is treated as the same fixed-size IPv4 structure. accept4 gets the same static size as its buffer length. An IPv6 address therefore cannot be bound or connected through this class, even if SockAddr learns to hold one.

My fix is to give create() a family parameter. It defaults to AF_INET so existing callers keep working, and the channel passes local_.Family() when it creates its listener. For bind and connect, the length should come from the address itself through local.Size() and remote.Size(), because the real length differs between sockaddr_in and sockaddr_in6. For accept, the kernel needs the largest buffer the SockAddr can hold, since it does not know the family in advance. So I call that SockAddr::Capacity() and keep it separate from the per-instance size. SockAddr itself has to change to match: it needs Size() as a member, a static Capacity(), Family(), and family-aware Any() and Loopback(). Name resolution belongs there too, and I still need to check how SockAddr parses brackets and reports resolution failures.

For the stall detection, I need the bytes the peer's TCP has not yet acknowledged. On Linux, ioctl with SIOCOUTQ on the socket returns that count, so I add a const unacknowledged() that returns it. It returns 0 when the socket is closed or the ioctl fails, which keeps callers simple. The channel reads it under its handle lock to decide whether data is still held. This needs linux/sockios.h and sys/ioctl.h.

Tests should cover each host form: localhost, ::1, [::1] and 127.0.0.1. For each, they should open mirrored channels and exchange records both ways. An unresolvable name should throw with the host quoted in the detail. A reader that pauses past the stall time should be reported once, and afterwards should still receive every record in order.